Station identity is still kept in free-floating globals, `hostname` and `apelidoEstacao`, while the rest of the per-session state (user id, type) already lives in the session object. The audit code records entries under that loose global. Tests and the benchmark need a single consistent place to set the station name, and audit rows and per-station log files have to keep carrying the correct station.

`GravarAuditoria` currently reads the global `hostname` in three places. It binds it as `:host` in the insert into `auditoria`, and when `dirLogAuditoria` is set it uses it both to build the per-station log file path and as the second field of the log line. Those globals are being dropped from the globals file, and the station name moves onto the session as `estacao`, next to `idUsuario` and `tipo`. Every reader has to switch over, or the build breaks. So in this file I include `core/sessao.h` and replace each use with `sessao().estacao`. The column name `hostname` in SQL stays as it is. Only the source of the value changes. Nothing else about the insert, the early return on an empty directory, or the line format changes. The lines get long, so I wrap them.

Other readers change in the same way: the loyalty cash queries, the print-server notice, and the printer combo. The nickname becomes `sessao().apelidoEstacao`. Tests set the station through `alterarSessao` instead of writing to the global. A test here should set `estacao` through the session and confirm that the audit row's `hostname` column and the log file name both use it.